Every reader repeats the same boilerplate: a loop that walks the input line by line, the construction of a Point from a name, code, coordinates, line and kind, and in some readers an angle-parse-or-warn step. Fold these into one shared place so that every reader builds points and reads lines the same way, and future readers don't copy the code again.

In the SDR reader, SdrReader::Emit remembers the named coordinate in reduction_ and then pushes a Point built in place into result_.points, using the member line_ as the line number. ReadSdr builds its own LineCursor and calls reader.Line(line, number) in a while loop. The GTS-7 and ARE readers have the same loop, and RW5 has its own AddPoint member. I am adding the shared header survey/readers/emit.h. Its AddPoint takes the ReadResult explicitly, because the readers are different classes with no common base to hold it. FeedLines is a template over the reader type, so no interface is needed either.

Emit keeps its Remember call. Only the push moves into AddPoint, which must keep the field order: name, code, e, n, h, line, kind. ReadSdr has no Finish call, so it goes straight from FeedLines to returning the result. A test should check that SDR output keeps the same points, line numbers and kinds, including points with empty names, and that line numbering from FeedLines matches the old cursor loop.